When line breaks are bytes, the learner that does not start from the end walks the file forward from its start. A read of lines also counts from the start, so the two keep counting the same blocks. Learning should reach the whole file sooner, with no block counted twice.

Today `LearnLines`, for byte line breaks, loops over every block but the last. It uses K = Count - 2 - I when FromEnd, so it walks backwards from the end, and K = I otherwise, so it walks forwards from the start. It skips blocks where `Index.BlockLines(K) >= 0`. The header comment even says that, otherwise, FromEnd does nothing. The trouble is that a read needing lines probably counts from the start too. The forward learner then trails or races that read over the same blocks and mostly finds work already taken, so only the end-learner really helps. Simply skipping ahead would leave gaps. Instead I start the non-FromEnd learner at Middle = (Count - 1) / 2. It first walks down from Middle - 1 to 0, then goes on upward from Middle to Count - 2. That way the three walkers meet rather than overlap, and every index is still visited exactly once.

For edge cases: with Count of 2, Middle is 0, so it goes straight to block 0. With Count of 0 or 1 the loop never runs, so Middle's value is harmless. The FromEnd order stays the same. The header comment needs rewording to describe the middle-out order. A test should pin down that, without FromEnd, the visited K sequence covers 0 through Count - 2 once each, in the order Middle - 1 down to 0 and then Middle upward. It should also check that the FromEnd order is unchanged and that cancellation still stops the walk.